On AVX2 machines, the step that turns the float sums of a row into finished output bytes for float area resampling is slower than it should be. Each step handles only a few whole pixels and needs per-lane index picks across the vector halves. The AVX2 path should produce more bytes per step while writing exactly the same bytes and flagging the same samples as before. The AVX-512 path must keep working as it does now.

The AVX2 `IEAreaFloatFinish_AVX2` walks blocks of `pO = min(VL / Ch, W / (2 * Ch))` whole pixels. With 8 lanes that is only a handful of pixels per block. It gathers each pixel's first piece and the piece `Ch` lanes on through `Pick` with `OIdx`, weighs them by `OW`, flags, and packs 8 bytes at `o * OAdv`. The picks are what cost. On AVX2 I would rather compute a value for every piece lane with plain unaligned loads, over 16 lanes in two halves: `SG` holds both weights, and lanes that are not a pixel's first piece weigh 0. I then keep only the first-piece lanes. `SFirst` masks the flag bits, a popcount of the lower set bits gives each flagged sample's index from `SOut[g]`, and the byte shuffle `SMask` compacts the packed bytes. Its 0x80 entries zero the rest, and the next group overwrites them. The wide path keeps its block tables and gains `ONeed` as well.

`ONeed` tells the caller how many lanes of sums must be ready before finishing up to a block or group. On AVX2 a group reads `Ch` lanes past its 16, so it needs `16g + 16 + Ch`. The caller's finishing loop still needs a look, because From/To now count groups on AVX2 and it should rely on `ONeed`. Edge cases are the last partial group when `Lanes` is not a multiple of 16, the tail store through a temporary when fewer than 16 bytes fit, and one-piece pixels whose second weight is 0. Tests should compare AVX2 bytes and flag lists against the AVX-512 or scalar result for `Ch` 1 to 4, odd widths, and values near halves.